The gallery opcodes SetCGShown, JumpIfCGShown and JumpIfCGNotShown read their name as a text string. So a name like "image\cg\new.png" has its backslash escapes turned into other characters. The name that gets recorded then differs from the file the gallery looks for. The name should be kept exactly as written and be listed among the code's files.

In the opcode table, opcodes 94 to 96 use the layout letter S. The assembler treats an S string as a text, so a backslash escapes the next character. In a Windows path like image\cg\new.png, the \n becomes a newline. SetCGShown would then record a different name from the one JumpIfCGShown looks for, and from the real file. These names are file names of the game, so they should use P. A P string is taken as written up to its closing quote and counts as a path in the file list. I'm rewording the P comment to "names a file of the game", since the gallery probably uses these names as keys rather than reading the file directly. The alternative is making users double their backslashes, but that escape gets a warning in file names, so it's the wrong fix.

Only the letter changes. Operand order stays the same, and so does the jump word I in 95 and 96. Tests should check that both SetCGShown and JumpIfCGShown emit "image\cg\new.png" byte for byte. They should also check that a cg path shows up in the file list at its line.